The fault test that downloads into files that are writable or locked, inside folders that are writable, read-only or sticky, is hard to follow. Its case table builds files on disk as a side effect while the table is being filled, each entry carries a path-and-permission pair, and the setup (folders, files, permissions) is scattered around it. I want the cases to read as a plain declarative table of relative file, permissions, download mode and expected outcome, with setup done in clear steps afterwards. Behaviour and coverage must stay the same, including the root-only sticky-folder case.

Right now the test first creates the "ro", "rw" and "sticky" folders, then defines a `file` lambda that writes "OLD" to a path and returns a pair of that absolute path and a mode_t. Every `Case` initializer calls this lambda, so filling the vector creates the files on disk, and the root-only sticky case creates its file only inside the `running_as_root()` branch. After `open_to_unprivileged()` it chmods the folders ("ro" to 0555, "rw" to 0777, "sticky" to 01777) and then walks the cases to chmod each file from `c.file.first` and `c.file.second`. It works, but a reader has to notice that building the table writes to disk, and the pair hides which field means what.

I want `Case` to hold a relative path such as "ro/new.dat", a separate `permissions` field, the mode string and the expected `written` flag. The table then reads as data, six cases written two per line, and the sticky case becomes a single line under the root check. Setup follows as distinct steps: create the folders, write "OLD" into every case's file, call `open_to_unprivileged()`, chmod each file to its permissions, then chmod "ro" to 0555 and "sticky" to 01777. The loop body builds the absolute path from `work.root() / c.file`. Since nothing uses `std::pair` any more, `<utility>` can go.

The explicit chmod of "rw" to 0777 looks redundant, because `open_to_unprivileged()` probably already opens the folders up that far. I still need to check that helper before I rely on it; if it doesn't, "rw" has to keep its chmod. Order matters too. Files must be written before "ro" becomes 0555, and their own chmods come after `open_to_unprivileged()` so that call does not undo the 0444 locks. Changing a file's mode inside a read-only folder needs no write access to the folder, so chmodding files before or after the folder is fine. Keeping the files before it just reads more naturally.

The test's assertions stay as they are: each case must still stat the file first and check afterwards whether it was written. What it has to keep pinning down is that the same seven files, only six without root, get the same permissions and outcomes as before.